The folder lock's acquire call has a return type of its own: a three-way choice between the lock, a "held by someone" case carrying the holder's pid and program, and an error. Every caller has to unpack it by hand, and each one that wants to tell the user who holds the lock builds that wording itself. Acquire should report failure the way the rest of the code does, with a "held" refusal that already names the holder in readable text.

Today `FolderLock::acquire` returns a variant of `FolderLock`, `Held` (wrapping a `Holder` with an optional pid and a program string) or `Error`. `readHolder` parses the lock file's "PID PROGRAM" line, and the database manager's `signedInElsewhereError` turns that holder into "another Orvendel process (PROGRAM, pid PID)", or just "(pid PID)" when no program is recorded. Callers juggle `std::get_if` and `std::get`, and the formatting of a holder sits far from where the holder is read. I would rather return `Result<FolderLock>` and express "held" as an `Error` with its own domain and code in the header. That way callers use the usual `is(domain, code)` check. The description carries the text "another Orvendel process", plus the parenthesis when the line parses, so the formatting sits in one place beside the parsing. I keep the structured holder out of the interface because nothing needs it beyond the message.

`readHolder` becomes `heldError`. It starts from the bare description and appends the parenthesis only when a full line with a positive pid parses. An unreadable file, an empty file, a line without a newline or a bad pid all leave just the bare name. The database manager then wraps a held error into `signedInElsewhere`, embedding the description, and maps every other error through `storage_error::fromLocalFile` as before. Only the held case is logged. The tests should pin the exact strings: with program and pid, for the same process and for a forked child, and the bare text for a line cut short such as "12".